The reference payload's ABI 1.1 launches should be driven through the GPU backend in tests, not through a hand-written adapter. To assert behaviour there, tests need to see from outside what the payload saw. That means how many matrices it allocated and freed over the process, plus the flags and descriptor generation of the most recent launch. Without this, leaks and wrong protocol fields passed by the backend go unnoticed. Tests also need a way to make one named matrix call fail once on demand.

Right now the host device in this file keeps no record of its own activity. `alloc_matrix` creates a `HostMatrix` in `guarded` and hands it back. `free_matrix` just deletes the handle. `execute` checks the launch through `core_launch` and then computes. None of these leaves anything a test could inspect afterwards. The payload's entry file is gaining test-only exports, one that reads counters and one that arms a single failure. The counter export needs a `device_counters()` function here, declared in the header alongside a `DeviceCounters` struct.

I'll keep four process-wide `std::atomic`s in the anonymous area near `matrix_of`. Two count allocations and frees, and two hold the last launch's `flags` and `descriptor_generation`. Atomics are enough. Each value is read on its own, and tests compare allocated against freed as totals, not as a consistent snapshot, so I don't need a mutex. The allocation count goes up inside the guarded lambda, after `new` succeeds. A throwing allocation therefore isn't counted. `free_matrix` counts only non-null handles, so that freeing nullptr doesn't unbalance the totals. In `execute` I record flags and generation only after `core_launch` accepts the launch. A rejected protocol then leaves the previous values in place, and what a test reads reflects the last launch that actually reached computation.

Because the counters never reset, tests should compare deltas taken before and after an operation. They should not compare absolute values. Tests should pin down three things. Every matrix the backend allocates gets freed, including on paths where an armed failure hits upload or update-target. A free of nullptr leaves the count unchanged. The recorded flags and generation equal what the backend put in the protocol's base.